"Record Results" writes the result file without warning even when no assembly was found at the current length. The file then silently holds the last chain found, squeezed or stretched to that length. "output" already asks first in this case. Record Results should ask the same question, and write nothing if the user declines.

Today `onOutput` checks whether the set has a synthesis whose context `keepsAnEarlierChain()`. If so, it asks through `frameworkQuestion` whether to write anyway, and returns if the answer is no. The `writeResult` step installed in `installRecordSteps` calls `writeResultPolygonsFile` directly, with no such check. Recording can therefore store a deformed earlier chain without the user knowing. The fix is to move the condition and the question into one static helper, `confirmResultToWrite`, and call it from both places. Copying the condition into the lambda would let the two paths drift apart. In the lambda, the helper returning false makes `writeResult` return false, so nothing is written. A set without a synthesis still passes without a question.

The header needs the declaration, with a comment naming both callers. A panel test should cover both "output" and "Record Results". After a uniform drag where a chain was found, neither should ask. Where the last synthesis found no chain, each should ask, and each should write only when the user agrees. The test should also check whether the file exists afterwards.